The network test fixture still refers to the old prefixed class names `CustomUserDefault` and `QVNRequestQueue`. The core storage and networking classes are moving to descriptive names inside a `core` namespace, so this fixture no longer matches them. The fixture should use the new names and keep its behaviour. Today the test suite stops compiling once the rename lands.

The fixture's SetUp clears the login token and shortens the queue timeout. TearDown dismisses visible alerts, clears the token again, and puts the timeout back to the queue's default `kTimeout`. `waitUntilIdle` looks up the request queue as a child of the client and waits until nothing is in flight or waiting. All of this uses the old global names `CustomUserDefault` and `QVNRequestQueue`. The HTTP client now lives in `core` as `HttpClient` and owns a `RequestQueue` built in that namespace, and settings reads go through `SettingsStore`. So the old names are probably gone, and I switch to `core::SettingsStore` and `core::RequestQueue`.

I could add a using-directive or type aliases, but other tests already spell the qualified names out, so I qualify them here too for consistency. `findChild` matches on the queue's class, so it has to name the new type or it returns null and `waitUntilIdle` reports false. No new test is needed. The existing network tests should build and still pass, which shows timeout restore and idle detection unchanged.